A line cursor taken from a host image keeps pointing at the old pixel buffer if the image is reallocated afterwards. It then hands out stale lines and the wrong line size and row count. Cursors should always follow the image's current pixels, size and stride.

At the moment CLineCursor gets its data when CHostImage::GetLineCursor builds it. It stores the image as a plain IUnknown along with rowZero, lineSize and rows, all copied at that time. GetLine bounds-checks m_row against m_rows and returns m_rowZero plus m_row times m_lineSize. GetLineSize returns the cached m_lineSize. If Allocate later replaces the buffer or changes its dimensions, the cursor keeps using the old values. So it can return pointers into memory that has been replaced and check against a height that no longer applies.

I want the cursor to hold an IImage reference, which it already AddRefs, and to ask it for GetPixels, GetSize and GetStride on every call. I prefer this to having the image notify or invalidate its live cursors, because that would mean tracking them. GetLine now returns null when the pixels are null or m_row is outside [0, height). The constructor shrinks to (image, row), so the one call site in GetLineCursor needs updating, and other callers of the constructor still need a look. A test should reallocate the image with a different size after creating a cursor and check that GetLine, GetLineSize and the off-the-end null all follow the new buffer.